Every CDocBunsObj undo-recording and after-edit member is currently an empty body that does nothing or returns 0, false or no window. This covers undo begin and end, save-before-edit and log-after-edit, change updates, selection mode and anchors, notification window and mask, the move callback and the position predicates. As a result, edits leave no undo trail, the caret, selection and highlight are not refreshed after edits or moves, and listeners are never notified. The editor needs these members to work for real, so that undo, selection and change notification behave as users expect.

At present the block of recording stubs at the top of this file gives each member a trivial body. SetUndoReplay, BeginUndoRecording and CancelUndoRecording do nothing. EndUndoRecording, StoreRangeForUndo, ApplyEditWithUndo and UpdateAfterChange return 0. SetNotifyWindow returns platform::kNoWindow, and SetMoveCallback returns nullptr. Every predicate, such as IsTextPosition, IsTallTableLine and CanInsertAtCaret, answers false. The build links, but nothing is recorded or updated. Because its own stub always refuses, CanInsertAtCaret also blocks insertion at the caret.

I don't want to fill these in place inside this stub file, which also holds the caret stubs. I'll give the recording role its own source file, doc_root_recording.cpp, which the header already names for this section. So here I only delete the recording stubs and leave the caret stubs alone. If the stubs stayed, the symbols would be defined twice.

The new code needs some vocabulary in the header. First come the edit types that SaveBeforeEdit and LogAfterEdit take: typed, converted, the delete kinds, move source and moved-in, format commands 7–11, and the table edits 51–58. Next come the save-range modes for a deletion without a selection, and the table move codes kMoveTableRowStart through kMoveTableCellEnd. FillChangeRecord gains a flags argument with a default of 0. Flag 0x1 means edited, so the last line is repainted to its end. Flag 0x2 means the height changed whatever the result says. I also need private helpers such as ClearSelectionState, OrderOf, OrderedSelection and the HighlightRects struct. Callers of FillChangeRecord still compile because of the default argument, but I should check whether any of them ought to pass flags.

There are several edge cases to handle. A null position means the caret in every predicate. A save-range deletion uses, by mode, the selection's ends (also when the selection is empty), the character before the caret, or else the character at the caret. Table attributes with nothing to save must be recorded distinctly. The reference x for goal-column moves must take the middle of a half-width character and clamp at zero. A walk over empty table lines needs a bound so it cannot run away. Tests should pin the following down:
- An edit followed by EndUndoRecording produces a log entry of the right undo kind.
- CancelUndoRecording leaves the log unchanged.
- A replay flag suppresses recording.
- SetNotifyWindow and SetNotifyMask return the previous values.
- SaveSelectionAnchors followed by RestoreSelectionAnchors round-trips the selection.
- The predicates give the right answers for margin, beside-table and cell-text positions.